The test that pins text rows word for word leaves the English column unchecked for four rows: 59, 62, 84 and 86. Someone could change or blank those English strings and nothing would fail, even though every other language is pinned for the same rows. Please have every listed row checked in all four languages. For English, row 59 should read "THE NIGHT", 62 "GAME OVER!", 84 "WHO DO" and 86 "TO IMITATE". Also make the line-length rule, which exempts the title scroller, a single plain check. This keeps the tests short and uniform, like the other suites being trimmed.

In RowsThatMustReadExactly, each row holds one expected string per language. A nullptr means "do not check", and the loop only calls EXPECT_EQ when want[l] is non-null. The English cells of rows 59, 62, 84 and 86 are nullptr, so those English texts are never compared. The guard has to stay while any cell is null: comparing txt(l, n) against a null pointer would be meaningless, or worse, depending on what txt returns. Once every cell holds a real string, the guard has no job, and the inner loop can be a single EXPECT_EQ for each language. I fill in "THE NIGHT", "GAME OVER!", "WHO DO" and "TO IMITATE". I still need to confirm these match the English table before relying on them.

The empty strings already in some German and Spanish cells stay as they are. They are deliberate expectations that those rows read as nothing, not gaps. Without the null guard, those empties are compared like any other value, as they were before.

In EveryEntryUsesTheFontCharactersAndFitsALine, the length rule is an if that skips TEXT_SCROLLER, followed by EXPECT_LE against MAX_TEXT_LEN. I fold this into one EXPECT_TRUE whose condition is "n is the scroller, or strlen(s) <= MAX_TEXT_LEN". The rule stays the same: the scroller is still exempt, and its exact lengths are still pinned separately by the scroller array. One trade-off: on failure, EXPECT_TRUE does not print the two lengths the way EXPECT_LE does. The streamed language and text index still locate the bad entry, which I think is enough. The test now covers all four languages for every listed row, so any drift in those English lines fails.